The file explorer tab's file list has little test coverage. Nothing checks that the list shows only the files the filter lets through, whether the filter comes from the preset menu or from typed text. Nothing checks the right-click menu on a file either. Users expect it to work like a file manager's: open the file with the system, or delete it after confirming. I want tests that pin both behaviours, so that a regression in filtering or in the context menu is caught before it reaches users.

The explorer tests already drive the filter edit and its preset menu in FilterKeysAndThePresetMenu. That test only checks the text in edtFileFilter: preset entries fill in patterns like "*.doc;*.docx", and Ctrl+Backspace clears the edit. It never looks at listFiles, so the filter text could be right while the list ignores it. The file list's context menu, pmFiles, has no test at all.

For the filter I want one test that walks through a few states against the same folder. I'll fill a Research folder with a .doc, a .txt, a .png and a .docx whose name contains a space. With no action, the list should show the common documents but not the image. Triggering the "all files" preset, which I take to be the third action of pmFilterList, brings in the png. The "word documents" preset, the second action, keeps only the .doc and .docx. Clearing the edit and typing "draft" should match by substring and show both "chapter draft.docx" and "draft.txt". That also checks that a name with a space survives the filter. A small table of steps, each an action plus the expected names, keeps this readable.

Reading the list needs care. QFileSystemModel fills in rows asynchronously, so a plain comparison right after a change would be flaky. I'll use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms limit. I'll also collect the names from the list view's model under its root index and sort them, because the view's row order is not something the tests should depend on. That goes in a static helper on the fixture, because the menu test needs the same thing.

For the context menu I'll send a real QContextMenuEvent to the list's viewport at the centre of the row's visualRect. Then I check that QApplication::activePopupWidget() is pmFiles. This only works if the menu is shown without blocking, probably with popup rather than exec, and that needs a look in the form. I'll click items with a mouse click at actionGeometry rather than calling trigger, so the path matches what a user does. I'll find actions by object name, miExplorerOpen and miExplorerDelete, and assert each exists and is enabled before clicking, with the name in the failure message.

Open should not launch anything real. The scripted environment behind testutil::Shell records calls. I expect exactly one call, and its target should be the full path of the clicked file. Delete asks for confirmation. I'll script testutil::Ui to answer vcl::mrOk, then check three things: the clicked file is gone from disk, the other file is untouched, and the list settles to just "keep.txt". Deleting a file with a space in its name checks that the path reaches the delete intact. I won't test the cancel path here.

This needs includes for ScriptedEnv.h, QContextMenuEvent and QFileInfo. Before opening the menu, the menu test should wait until both files are listed. Otherwise the row lookup could find nothing and the event would land on an empty spot.